A handheld can send a database file whose schema looks like ours but is not. For example, its information table can be a view over a query that never returns a row. Reading such a file today can keep the sync session busy with no end, far past the wire's session limit. The desktop never gets an answer, and the next sync cannot start. Such a file should be refused quickly as unreadable, leaving the desktop database and the session's temp folder untouched, and a normal sync right after it should still succeed.

Right now the session test rig builds its CSyncWire with the default SyncWireLimits. The CHandheldSession it drives knows nothing of that limit. The wire times out the conversation, but the handheld reader has no deadline of its own. A single SQLite step over a hostile view or trigger can therefore run for as long as the query does. Nothing in the reading or write-back paths checks the schema before stepping, so a file with a view, trigger, virtual table or generated column gets executed as if it were ours.

I want two defenses. First, the reader compares the file's schema to the one we expect and returns kHandheldForeignSchema before any row is stepped. Second, the session gets a time limit with SetTimeLimit, defaulting to SyncWireLimits().sessionMs. From Begin on, that limit becomes a deadline that the reader checks while it steps, so an unforeseen slow query still fails in time. Checking the schema alone is tempting, but it only covers the shapes I can think of. The deadline bounds everything else. Doing the deadline alone would still let hostile SQL run, and triggers could modify the file on write-back. That is why write-back checks the schema again as well.

Edge cases: a file whose type uids are declared NUMERIC would have an all-digit key written back as a number. It must never be reported as merged. short_row.db now falls under foreign schema instead of a bad row. The write-failure tests used to inject triggers. Triggers are now refused up front, so those tests switch to CHECK constraints written into sqlite_master. The deleted-table drop case goes away.

In this file, Run takes a time limit, puts it into the wire's limits, and also gives it to the session, so both agree. The new test feeds view_info.db during phase one and expects kUnreadable with the "00000007" failure. It checks that the run finishes in less than the limit by steady_clock, that what was said matches what was expected, that the desktop is unchanged and the temp folder is empty. Then a handheld-overwrites run with the same rig succeeds and record 1001 is found. This proves that a hostile session leaves nothing stuck behind it.